The picture suffix lists live only inside this plugin file: a hardcoded array of all picture extensions plus separate inline lists for the JPEG, GIF and PNG filters. Other code that needs to recognise picture URLs cannot share them, so the lists can drift apart. The filters and the picture-extension check should draw on one shared definition so everything agrees on what counts as a picture.

Right now `Extensions` returns brace lists written inline for `TESS_PICTURES_JPEG` ("jpg", "jpeg", "jpe"), `TESS_PICTURES_GIF` and `TESS_PICTURES_PNG`. For every other filter value it copies the file-local `kAllPictures` array. `IsPictureExtension` loops over that same array. So the definition of a picture extension exists only here. Any other component that filters picture URLs has to keep its own copy, and the copies can drift. I'm moving the lists into a shared header in the `tess_site` namespace. There will be one array per format and a combined array, which I'm calling `kShownPictureSuffixes`. `Extensions` will build its vectors from begin/end of those arrays, and `IsPictureExtension` will iterate the combined one. `Extensions` already uses iterator-range construction for the default case, so every case will use the same pattern.

I could keep a local array and only export it, but then the per-format lists would still live here as literals. Giving each format its own named array lets other code reuse them too. The new header has to declare these arrays as `const char*` entries, since `IsPictureExtension` iterates them with `const char* e`. They should probably be `inline constexpr` to avoid duplicate definitions across files. Tests should pin down that each filter returns exactly its previous suffixes, and that the default and `IsPictureExtension` still cover the full former set: jpg through pcx, including jp2, j2k, ico, tga and pcx.